The notice box that the main menu uses only exists as a local pointer inside the GUI setup function, so nothing else in ZOLT can show a notice later. ZOLT needs to keep a handle to it so other parts of the application can post notices to the player.

Today initializeSingletonGUIElements creates a gui::NoticeBox and holds it only in the local variable notice. That local is then handed to the save and load menus, probably for their status messages. Once the function returns, ZOLT has no way to reach the box. I want ZOLT to keep its own pointer, the same way it already keeps _endScreen. The header comment notes that the GUI manager owns every widget, so this pointer does not own the box and must not delete it.

I store the new box in a _notice member, default it to nullptr in the header, and forward-declare gui::NoticeBox there. I keep the local notice alias so the calls further down stay as they are. The risky case is a dangling pointer. freeMenusAndInput calls gui::GUIManager::reset(), which probably destroys the widgets, so I clear _notice right beside _endScreen. Any code that uses _notice later must check it for null. A test should confirm that _notice is set after the GUI is initialized, that it is null after freeMenusAndInput, and that it points to the new box after the GUI is set up again on a restart.